In the loop overlay, the double-headed arrows drawn between cell centres turn into a shapeless blot when cells are small, such as when zoomed out. The two heads overlap and hide the shaft, so you can't read the direction of the change. On small cells the arrows should stay readable, with a visible shaft and heads that don't run together.

Today TLoopOverlay::DrawArrows pulls the shaft in by a fixed 8 pixels at each end, as a fraction of the line length (8 / line.length()). It then draws a head at each end whose length is fixed at 7. When the centres are only a couple of dozen pixels apart, the shaft shrinks to almost nothing. When they are closer than 16 pixels, the inset fractions pass 0.5 and the shaft actually flips. Either way the two 7-pixel heads overlap into a blob. The only guard is skipping lines shorter than 1.

I will cap the inset fraction at 0.2 with std::min, so the shaft always keeps at least 60% of the distance between centres. I will also make the head length the smaller of 7 and 30% of the shaft length, so the two heads together take at most 60% of the shaft and can't meet. Long lines keep exactly the current look, because 8/length stays below 0.2 and 7 stays below 0.3×shaft. I am scaling the heads, not skipping short arrows, because the hazard marker should still show. This needs the algorithm header. A test should check that for short lines the shaft runs in the same direction as the line and the heads don't overlap, and that long lines draw exactly as they do today.